The assessment record code that both import runs use builds its SQL by pasting the collection key and the hunting year straight into the statement text. Each collection and year produces a different statement, and the key only gets in because its text was checked to be a whole number first. Every new record also looks up the roe deer species id again. I want these statements to stay fixed, with the key and year passed in as separate values. A non-numeric key should still be refused with the same type-mismatch message. The roe deer id should be looked up only once per import run.

Today `statement` and `collectionStatement` return plain text. The collection key's text is appended unquoted after `IdJagdbezirksSammlung = `, and `QString::number(firstYear)` is appended after `JagdjahrVon = `. The constructor opens an editable recordset on that text. The cooperative check takes `collectionStatement` and opens it itself in `OpenMode::Lookup`. The only guard is `isWholeNumber` on the key text, which throws a TypeMismatch `Failure` with the German message. In `setNewRecordKeys`, `GetWildartId(m_connection, "Rehwild")` runs once for every record that gets inserted.

The connection is gaining an `OpenRecordset` overload that takes a list of values. I'll move to that: one fixed collection statement with `CAST(? AS INTEGER)` for the key, and the year clause added the same way. The casts keep the comparison numeric however the driver binds the variant. I could keep building text with quoting, but that keeps one statement per key and still depends on string formatting. Binding fixes both problems. It also matches what the district lookup is getting, where the running number goes in as `CAST(? AS BIGINT)`.

I'm keeping the whole-number check and its exact message, because callers and users rely on that error. It moves into a helper that takes the `OrbeField`, tests its `text()`, and returns `Value()`. The constructor already stored `Value()` as `m_collectionKey`, so the key written into new records doesn't change. The check and the bound value now come from the same helper. The lookup for a whole collection becomes a helper that takes that key and opens read-only, so callers no longer handle statement text. Still worth a look: keys whose text passes the check but whose value is too large for INTEGER. That was a question before too, and the cast probably makes the server report it.

For the species, `setNewRecordKeys` will take a `SpeciesKey` that the caller makes once per run, constructed with "Rehwild". It calls `get(m_connection)`, which probably caches the id after the first lookup. The cooperative import then creates it before the loop and passes it through.

The header needs the new declarations, a forward declaration of `SpeciesKey`, and updated comments. The cooperative check has to switch from statement text to the key and collection-records helpers. A test should cover these points:
- A non-numeric key still throws TypeMismatch with the same message.
- The collection lookup returns the same rows as before for a valid key.
- The constructor finds an existing record by key and first year.
- A new record gets the collection key, the roe deer id, the first year, and the first year plus 2.
- Several inserts in one run look up the species id only once, if `SpeciesKey` caches as I expect.